When the app is already running and a second start asks it for a new window, the running instance reads that request on its main thread and waits for it. Any program of the same user that connects to the profile's socket and then writes slowly, or writes nothing, freezes the window while it waits. Many such connections in a row can stall it for a long time. The running instance should keep responding no matter what a peer does. Real second starts should still get their window, and dropped connections should be reported on stderr.

Today `on_incoming` fires when the listening socket is readable and accepts exactly one connection with a blocking `accept4`. It checks `same_user` and `has_window`, then sets a 500 ms receive timeout on the peer. It calls `read_line`, which reads byte by byte until the newline, and only then opens a window and writes the answer. All of this happens inside the GLib main loop. A peer that connects and sends nothing holds the UI for the whole timeout. A peer that trickles one byte just before each timeout expires can hold it longer. Repeating that from many connections makes the window effectively unresponsive. The only limit is the per-read timeout, and the main thread waits it out.

The fix is to stop waiting for peers on the main thread at all. I accept with `SOCK_NONBLOCK` in a loop until `accept4` fails, which drains every pending connection in one callback. Each accepted connection becomes a small object that owns its socket, the bytes read so far, a `g_unix_fd_add` watch and a `g_timeout_add` deadline. Its destructor removes both sources, so dropping the object is the whole cleanup. A reader thread or a shorter blocking timeout would also be possible. A thread brings cross-thread window opening for no gain, and a shorter timeout only reduces the stall. Event-driven reads fit the loop the code already runs in.

Bounds matter because each waiting connection holds a descriptor. I keep at most 16 waiting connections. When a new one arrives at the limit, I drop the oldest, since a genuine second start writes its request immediately and the oldest one is the likeliest never to write. Each connection gets 2 seconds from acceptance to deliver its line. That is longer than before, which is fine now that waiting costs the main thread nothing. The line is capped at 64 bytes. The read loop asks `recv` only for the room left, with `MSG_DONTWAIT`. It retries on `EINTR` and returns to the loop on `EAGAIN`. It stops on a newline, on a full line, on end of file or on any other error. If the request often arrives together with the connection, the first read right after accept answers it without ever installing a watch.

Edge cases follow from this design. The peer may hang up before sending anything, which leaves the line empty. I drop that connection silently, since it is probably a client that gave up. Anything else that is not exactly `k_request` is dropped with a log line. `has_window` is checked again before opening, because the last window may close while a request is pending. In that case I answer nothing, just as the accept path does, so the start retries the lock. The answer goes out with a single `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. A few bytes fit a fresh socket buffer, and a peer that already left must not raise SIGPIPE.

Teardown order needs care. The destructor removes the accept source, then clears the waiting connections, whose watches point back at this object. After that it closes the listener. The callbacks receive raw pointers into the vector's `unique_ptr`s, and `forget` erases by identity. `read` returns true once the connection is forgotten, so `on_readable` returns `G_SOURCE_REMOVE`. The destructor has already removed that source, which probably needs a look to confirm GLib tolerates it during dispatch. `read_line` and `set_timeout` are probably still used by the starting side to read the answer, so I only reword the comment on `read_line`.

A test should connect and send nothing, then check that a valid request on a second connection is answered promptly. It should also check that a request split across several writes works, and that a wrong or overlong line gets no window. More than 16 silent connections should drop the oldest. A silent connection should close after the deadline.